When the copy engine checks whether a target already holds the source's bytes, it reads both files into the program in blocks and compares them there. On large files that sit in the page cache, this is slower than comparing them where they lie in memory. The comparison should use the faster path where the system allows it and fall back to reading where it does not. A file cut short partway through must never crash the run. The fake platform in the copy-engine tests should support this path, and a test should confirm that it is used.

Today fncSameBytes reads kCompareBlock-sized pieces of source and target into buffers and memcmps them. The platform now gains a fncCompareRange hook that returns 1 for equal, 0 for different, and -1 when the range is not compared this way, for example when a file is shorter than the range. The engine uses this hook when it is present and no digest has to be hashed. The copy-engine test fixture builds its own Platform from fake functions, so it needs a matching fake. Otherwise the new path is never exercised there, and the fixture leaves the member unset.

The fake is small. It records "compare " plus the offset in objCalls so a test can count it. It returns -1 when the offset plus the length runs past either file's stored bytes, which mirrors the real contract that a range beyond a file's end cannot be compared. Otherwise it returns 1 or 0 from a std::string compare at the same offset in both files. I assign it as t.fncCompareRange in the fixture next to fncCopyRange, which stays null. I considered returning only 1 or 0 for simplicity, but honouring -1 keeps the fake faithful, so a short target does not look "different" for the wrong reason.

For the test, the in-place mending case is the natural one. There the target already has the bytes, no temporary file is created, and the file is flushed as it stands. I add an expectation that exactly one "compare 0" call happens, which pins down that the comparison ran through the hook from offset zero, in one range for these small files.